Opening and saving a sounding still report failure through a FileError passed in by reference and filled in by the callee. Callers have to declare the error beforehand and then check two things. The read/write API should instead return its result together with the reason for failure, and this round-trip fuzzer should be updated to match.

Right now this round-trip fuzzer declares one FileError and passes it into openSounding twice and into writeSoundingFile once. Each call may overwrite the message from the one before. The API is moving to returned results. openSounding will hand back a pair-like value that structured bindings can unpack into the sounding and its outcome, and writeSoundingFile will return an Outcome that tests as a bool. I can drop the shared error variable. I bind the first open as [s, error], and I test the write directly in the if. The reopen gets its own binding, [back, read], because reusing `error` as a name would collide with the first binding.

The fuzzer only uses these values to bail out or to abort on a mismatch. So the messages go unused here, and the checks on NumReadings, NumChannels and HasFinalBaseline stay the same. Unused structured bindings might trigger warnings, and that still needs a look. The other callers change the same way: tests, benchmarks and the other fuzzers. Tests should still pin down that refusal messages carry the line number and the channel names.